The loop inductance results change as the mesh is refined. The self inductance of a single loop, in both the two-loop calculator and the loop model window, should settle on the known thin-wire values as segments are added: ln(8R/a) − 2 for a circle and the closed form for a square. Invalid input is also handled quietly. A mesh number above 2000 is clipped to 2000 without a word. A zero or negative diameter, or a wire as thick as the loop, produces a meaningless number. Each of these should be refused with a message that names the field.

Today `ComputeLoopInductance` and `ComputeLoopModel` compute a self inductance by feeding the loop to itself through `LoopFilamentSum` and converting the result with `LoopSumToNanohenry`. That conversion divides by the sections of the first segments. So the self term is a filament sum of the loop against itself, and the same segment and its chain neighbours sit at nearly singular distances. As N grows, the pieces shrink and those close terms take a larger share of the total. That is why the result drifts with the mesh instead of settling. The model's table is meshed with `MeshCircularLoop(&table, 4)`, and refining the cross-section further would only move the cost, not the singular behaviour.

I plan to compute the self sum differently, in a new `LoopSelfSum`. Over every pair of segments, it takes the dot product of their directions times the double integral along their axes of 1/sqrt(r² + a²), where a is the wire radius. This is the surface current seen from the axis, the classic thin-wire kernel. The inner integral has a closed form through asinh. For the same segment the whole double integral is closed: 2(l·asinh(l/a) − sqrt(l² + a²) + a). A segment whose centre lies more than 8 times the span away needs only the midpoint of the outer integral. Other segments use an eight-point Gauss rule.

Segments that share an endpoint are where convergence would otherwise fail, because the integrand changes fast near the common point. For those I split the outer interval into halves shrinking toward that point, stopping once the interval falls below a/8, with 60 steps at most. The common point is detected at 1e-9 of the span. With a ground plane, the image of each segment is the mirror in z = 0 carrying the opposite sign, so its term is subtracted through the same pair integral. A segment of zero length contributes nothing. A zero Rw falls back to kTiny. Pairs at right angles are skipped. Progress is reported per row, and a refusal throws `LoopCancelled`, as the progress hook is used elsewhere. The result in nH is S × 1e9 × mu0 / 4π. The model keeps its own mu0 and still multiplies by N when only the first segment's row is summed, since every segment of a circle sees the others the same way.

Validation follows the same goal. `CappedMesh` silently clips mesh numbers, so `ComputeLoopModel` will instead refuse a mesh number above `kLoopMaxSegments`, a diameter not above 0 or not finite, and a wire diameter that is not between 0 and D, each with its own message. The form currently clamps the entry to 2000 before calling the model. It needs to pass 2001 for anything above the limit so that the model refuses it. In `ComputeTwoLoops`, both geometries are checked before meshing. The message names Loop1 or Loop2 and says width or diameter depending on the shape, plus height for rectangles. The form's symmetric and full sums switch to `LoopSelfSum` as well. Mutual inductance between two loops probably still uses the filament sum, and I should confirm that nothing else relies on the old self path.

The header needs the new declaration and messages, and the comment on `TwoLoopResult` should say that it also carries geometry errors. The existing test that expects 3000 segments to give 2000 becomes a refusal test.

Tests should check that a 50 mm loop of 1 mm wire stays within 5% of μ0R(ln(8R/a) − 2) from 10 to 2000 segments, within 1% of the previous value from 200 segments up, and within 1% of the formula at 2000 segments. They should check squares of 10 mm and 50 mm against 2μ0s/π(ln(s/a) − 0.774). The one-segment-times-N result should equal the full sum. Every refusal case should return its exact text with zero segments, and a mesh number of exactly 2000 should still be accepted.